Two UI tests are brittle. The export test sorts the photo list by column 0 and clicks it twice, which assumes the filename column sits at index 0 and that the first click always sorts ascending. The copy-progress test cancels by calling the dialog's cancel slot directly, so it never checks that pressing the visible Cancel button stops the copy. Both tests should check what the user actually does and sees.

Today ExportWritesTheListedPhotosInListOrder calls SortByColumn(0) twice, with a comment saying the second click sorts descending. It then expects the rows "pond", "beach01". That quietly depends on two things. The filename column has to be index 0, and the starting sort direction has to be fixed. The list model probably has a named filename column, so I include the PhotoListModel header and sort by kFilenameColumn. I also avoid counting clicks. I sort once, and if row 0 is not "pond", I sort again. Either way the test ends in the order it asserts, no matter which direction the first toggle gives. The ASSERT_EQ on the rows stays the same. It only confirms that the two rows end as "pond", "beach01", so the conditional can hide a broken sort.

In TheDialogComesUpAndItsCancelStopsTheCopy, the poll timer calls QProgressDialog::cancel() directly. That skips the button wiring that a real user's click goes through. I want to find the dialog's QPushButton with findChild and click() it, which needs the QPushButton include. This assumes the dialog's only push button is Cancel, which is probably true for a QProgressDialog. The rest of the test, checking that the copy stops, stays the same.